The test that checks a rule graphic unable to serve the bands is refused compares the error message against one exact string, name in parentheses included. Hosts are free to lay out the name differently, so the test should accept any such layout.

Right now the test in TransitionRobustnessTest requires error.Message() to equal u"cannot load rule graphic (ramp)" exactly. That freezes one host's formatting, the parenthesised name, into a robustness check. What this test actually cares about is that driver.Start raises a ScriptError for the unusable rule graphic, that the error says which graphic it was, and that the driver does not keep running afterwards. Where the name sits relative to the message is up to the host, and an exact comparison breaks as soon as a host formats it another way.

I will loosen the assertion to two checks. The message must begin with u"cannot load rule graphic", which I test with rfind at position 0. It must also contain u"ramp" somewhere. Together these keep the meaningful parts and drop the punctuation. I'll add a short comment saying the layout belongs to the host. The EXPECT_FALSE(driver.Running()) check and the ADD_FAILURE path for a missing error stay as they are.